Searching a large collection gets slow because every search reads the kept texts of all entries from end to end, and the byte search goes only sixteen places at a time. Most x86-64 machines in use can compare thirty-two bytes in one step. The search should use that when the processor has it, and still run correctly on processors that lack it. The program must remain one build for all such machines, and every search must return exactly the same first match as it does today.

Today `TextFinder::find` computes `last`, the final position where the word still fits, and starts at `from`. Under `__SSE2__` it broadcasts the word's first and last bytes and checks sixteen starting positions per step, then confirms candidates byte by byte. Each search walks the whole joined text of the collection, so this loop is the hot path. The simplest fix would be to build the file with `-mavx2`, but that would crash on older x86-64 processors. So I add an AVX2 routine marked `__attribute__((target("avx2")))` and pick it at run time through a flag set once from `__builtin_cpu_supports("avx2")`. That is lighter than cloning the whole function for each target.

The wide routine does the same as the SSE2 one. It loads 32 bytes at `at` and 32 at `at + n - 1`, ANDs the two equality masks, and walks the set bits from lowest to highest with `__builtin_ctz`, so the earliest match wins. It `memcmp`s only the `n - 2` middle bytes. The loop runs while `at + 31 <= last`, so the second load ends at or before `last + n - 1`, which is inside the text. It takes `at` by reference: on a miss it leaves `at` at the first unchecked position and returns -1. The SSE2 loop and the byte loop then go on from there, as they already do from `from`. The `n - 2` length assumes `n >= 2`. I still need to check how the earlier part of `find` handles one-byte words, so they never reach this routine.

Tests should compare against a plain search. Cases: matches that cross a 32-byte boundary, a match in the last bytes that only the tail loops reach, texts shorter than 32 + n, several candidates in one block where the first fails `memcmp`, and nonzero `from` values.